Printing with a loaded proportional font currently advances by a zero cell width, and strings for fonts flagged FontUnicode are read as single bytes. Text should lay out by each glyph's own width, honour 4-byte character codes, and map them to code page codes on text screens.

Right now font_width returns fonts.width[font], and for a proportional loaded font that is 0, so layout has no per-character advance at all. The object table only holds an untyped pointer, so the printing code has no way to ask the loaded font how wide a glyph is. Giving the object a small typed interface with an advance callback lets me ask the font directly. I keep the fixed cell width as the first answer, and only fall back to the callback when the width is 0. A missing object or callback, or a negative result, comes back as 0. The number of bytes per character follows the FontUnicode flag: 4 bytes when it is set, otherwise 1.

Text cells hold code page codes, so a Unicode value printed to a text screen has to be mapped back. I search fonts.code_page_table from index 1, not 0, because code 0 also shows a space, and a space should map back to 32. A value with no match becomes '?'. The printer also needs tab stops and zones measured in pixels, and it needs to wrap a glyph that would run past the right edge. Tests should pin down pixel tab stops, zones, the advance of narrow and wide glyphs, 4-byte decoding, and the '?' fallback.